In the clip window, the position label and the picture are not checked against each other in every state, and they can probably fall out of step. While the preview plays, the label should tell the time actually played, even after plain Play has run past the selected part's end and the bar holds its tick at that end. When paused, an edit that moves a part's start or end past the tick should move the tick with it. The picture and the label must follow the tick. These are the cases where a wrong picture or time would mislead someone cutting clips.

The screen test for the clip window checks three things: a press on a row, a click on the track, and Play Clip. Each shows the picture at the bar's time, and the label matches the bar. While the part plays, the loop calls LabelInStep, which compares the label with the bar. That is the right check when paused. During play, though, the label should report what is being played, and that differs from the bar once the play runs past a part's end, where the bar holds its tick at SegEndPos. Nothing pins that down. Nothing covers a paused window either, where a marker edit pushes the tick and should bring the picture and label along with it.

For the play case I want to compare the label with the grey ramp picture on show, because its pixels tell its time. The label is text in hh:mm:ss form, so I parse it with QTime and turn msecsSinceStartOfDay into microseconds. The tolerance has to allow for the second the label drops and for a position report still on its way, so I accept a difference under 1500000. Inside the play loop the part may already have reached its end when the pump returns, so I apply the check only while btnPause is visible. After the part holds at its end I keep LabelInStep, since paused the label tells the bar.

Next I select row 0 at its start and confirm the picture is at 1000000. Then I press btnPlay and pump until the picture reaches 5000000, which is past that part's end of 3000000. At that point the bar should sit at SegEndPos, while the label tells the played time, not the held tick. I pause afterwards so the screenshot further down stays still.

The marker test runs three steps against the same assertions, in the table-driven style the main window test also uses. The steps are: a start time of 00:00:06 typed into row 1, the start marker of row 0 dragged right, and the end marker dragged back after a track click at 0.45. Each gives an expected tick in bar units (60, 20, 32). After each step the picture must lie within one grey ramp picture above the bar's time, the label must equal ClipTimeText of that time, and the play must stay paused. I grab the marker by its middle, using half the width of the SegmentStart picture. For the end marker I grab half that width and one pixel past SegEndX. ShowRefusal becomes an ADD_FAILURE, so a refused edit fails the test loudly instead of passing quietly. At the end, AskSaveChanges answers No so that reject closes the window without a prompt.

Typing a time needs the Type helper. Today it is a static member of ClipDialogTest, and ClipWindowScreen is a different fixture. I could copy it, but it is cleaner to lift it into the anonymous namespace as a free function that both fixtures share. Part builds its file from the fixture's Entry, so it should be a const member function rather than a static one.

What the new tests pin down is this. While playing, the label follows the picture even where the bar stops. While paused, each of the three marker edits that pushes the tick moves the tick, the picture and the label together. The production side presumably needs matching work so that a pushed tick triggers a displaying seek, and that deserves a look alongside these tests.